A new database is started with one "record" that is really just an empty placeholder dated today. It is counted as an observation, so a fresh or unreadable data file reports one record, and anything that lists records, reports dates or checks for duplicates sees a drawing that does not exist. A new database should hold no observations. Its settings, such as the drawing radius and coordinate mode, must still survive a save made before the first drawing. After reloading, the database should be empty, should not ask for the coordinate mode again, and should be ready for a first drawing dated the day it is opened.

Today `StartWithToday` fills `WorkRecord` with today's date, copies it into `Record(1)`, and sets `RecordCount` and `CurrentIndex` to 1. Every path that starts a database afresh goes through it: a missing file, a file without any whole dated record, an unreadable file, and a file too large to read. So all of them report one record. `SaveDatabase` then writes `RecordCount` records, and it stamps the radius word into record 1 only when `RecordCount > 0`. As a result the placeholder is written as if it were an observation and reloads as one. The tests in this file pin exactly that behaviour, with `RecordCount` equal to 1 after every kind of fresh start.

The root cause is that one slot does two jobs. It is the holder of the database-wide settings, meaning the radius word in record 1, and it is also counted as data. One option is to keep the count at 1 and have every consumer skip a flagged placeholder. That would mean touching each place that walks the records, and missing one brings the phantom back. Another option is to write nothing when there are no observations. That loses the radius and mode the user chose before drawing anything, and the next start would ask for the coordinate mode again.

I will separate the two jobs. A new database gets `RecordCount` 0 and `CurrentIndex` 0, while place 1 still holds a record dated today that carries the settings. On save, when there is no observation but place 1 has a date, I write just that one record with its radius word, so the file is exactly one record long. On load, a file holding a single record that is recognisably only settings gets its count set back to 0. In that case the work record is rebuilt from the load date and takes its radius word from record 1, instead of choosing a record. The defaulting of `DrawingRadius` also has to happen before the count is computed, not only inside the branch that skips it when the settings are kept unchosen.

There are edge cases. The damaged-file paths must still refuse to overwrite. The unreadable and too-large tests already check that `SaveDatabase` refuses and the file stays untouched, and with a count of 0 they must still hold. Storing the first drawing has to take over place 1 rather than append after it. A settings record dated today must also not be treated as a duplicate of the observer's own first drawing that day; a store test covers that. Code that reads `Record(RecordCount)` or first and last dates needs a look, because an index of 0 is now possible. The check command has to skip printing dates when there are no records, and the report-month station logic probably has to cope with an empty database.

In this test file I am changing the expectations for the missing-file case. A new database has no records and `CurrentIndex` 0, and place 1 still carries today's date as the settings record. The first save produces a file of exactly `kRecordSize` bytes. The reload gives `RecordCount` 0 with radius word 125, `NeedsCoordinateMode` is false, and the work record carries the reload's date, "01.01.2030", rather than the original date.

The no-dated-record, unreadable and oversized cases all move from a count of 1 to 0, and the no-dated-record case also moves its `CurrentIndex` to 0. The existing checks on errors, capacity and the refusal to write stay as they are. Together these tests pin down that a fresh start is empty and that the settings survive a save without observations.